When the program finds the wheel base, it opens it and starts talking to it even if another program already has it in use. Two programs then send commands to the same device at the same time. By default, the program should take the wheel base only if nobody else holds it, and keep it for as long as it stays connected. If another program has it, the program should leave it alone and log once which program holds it. It should show that state to the rest of the program and try again later. A reader that sends nothing should still be able to share the device.

Today each enumeration pass goes through the devices. For a wheel-base vendor id it calls connectionSteps with only the index. That checks in whatever CurrentDevice is held and checks the device out again by index, with no question of whether anyone else owns it. dropDevice checks in and marks the link down. Nothing records who else might be using the device, so this code cannot notice when another program holds it.

The backend probably offers lockDevice(path, &holder), which returns a lock object or null and fills in the holder's name. For that I need the device path, so connectionSteps has to take the HidDevice pointer as well as the index. I take the lock before checkOut. If it fails, I return without opening or sending anything. The watchdog already reruns passes every second, so retrying comes for free. The lock lives in a unique_ptr member, and it has to outlive the check-in and check-out that every pass does on a device that is still present. For that reason I skip relocking when the held lock already covers the path. Releasing on check-in instead would open a window where another program could grab the device. dropDevice resets the lock. Because HidDeviceLock is only forward-declared in the header, the destructor must be defined out of line.

Exclusivity is the default, and a setExclusive switch lets a read-only user share the device. The refusal text "the wheel base is in use by " plus the holder goes into inUse_. That field is cleared at the start of each pass, so it only describes the latest pass. The log should not repeat every second, so I keep inUseLogged_ and write only when the text changes. I clear it after a successful lock so that a later refusal gets logged again. On refusal I also drop any lock still held, because the path it covers no longer matches.

Tests should pin down several things. Taking a device that is already locked logs exactly once across repeated passes and leaves CurrentDevice null. inUse() reports the holder and goes empty after a clean pass. Two passes while the device stays connected do not release and reacquire the lock. dropDevice and the destructor let go of it. With exclusivity off, no lock is requested at all. Callers of connectionSteps other than HIDCtlEnumerate are worth a quick look.